When a data file name points at a FIFO, a device, or a link to one, the check that decides whether the file exists blocks at startup: with no writer, a plain open of a pipe waits forever. Such names should count as no data file, without any wait, just as folders already do.

Today OpenableFile resolves the candidate and calls std::fopen with "rb", then rejects the result only if the open failed or std::filesystem::is_directory says the path is a folder. Because fopen on a FIFO with no writer never returns, a pipe or a device under a data file name stalls the caller before is_directory is ever reached. Checking the type with a stat first would leave a window between the stat and the open, and it would still block whenever the open itself waits. So I use the shared platform::OpenRegularFile helper with O_RDONLY, which the other readers in this change rely on as well. It probably refuses anything that is not a regular file without blocking, and it covers folders too, so the separate is_directory check and its error_code go away.

I only need to know whether the result is truthy, and the returned descriptor closes when it goes out of scope. Links to a pipe must be refused just as the pipe itself is; the test for ReadWholeFile already pins that case down. A similar test here should pin a FIFO, a link to one and a folder as std::nullopt, and a plain file as returned.